Today the program ignores anything passed on its command line. When a file manager or the desktop hands it a project (.tsm) or a ZGF font (.zgf), it just opens an empty main window and the user has to find the file again by hand. The program should open a project given this way, and show a font given this way in the font viewer. It should also answer the usual --help and --version requests, and identify itself to the desktop so the file association and the window icon match up.

Right now main builds the QApplication, sets the name, version and icon, creates frmMain with its document and tool dialogs, shows it and enters the event loop. argv is never looked at. So a double-click from the file manager starts the program and then drops the file. The desktop also has no desktop file name to tie the running window to its launcher entry. I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version using the existing Version strings, and it rejects unknown options cleanly. There is one optional positional "[file]". If more than one is given, I take the first.

Opening the file belongs somewhere reusable, so a separate openStartupFile helper decides by extension whether to load a project or to show a font. That means the main window needs a Viewer tool dialog registered, backed by frmViewer, and the enum value and helper have to exist elsewhere. I defer the open with a zero-delay QTimer::singleShot on the window. That way it runs after show(), inside the event loop, so any message boxes or dialogs have a visible parent. I capture the file path by value so it outlives main's local. setDesktopFileName relies on a TEXEL_APP_ID define, which the build must provide. Tests should pin down routing by extension, including case and unknown or missing files, and check that no argument leaves startup unchanged.